With local-viewer off in the fixed-function lighting emulation, specular highlights land in the wrong places or vanish. Surfaces that face the camera miss highlights they should get under Direct3D. Non-local-viewer specular should match Direct3D and agree with local-viewer results near the view axis.

In `EmitLight`, when `d.specularLighting` is set, the generated shader builds the half vector H. With `d.localViewer` it uses `normalize(-cam.xyz)`, the direction from the vertex toward the eye at the camera-space origin. Without it, it uses the constant `vec3(0.0, 0.0, 1.0)`. Direct3D's camera space is left-handed and looks down +z, so points in front have positive z. For those points the eye direction is -z. The +z constant therefore points away from the viewer. That flips which normals produce highlights and makes the two modes disagree.

The fix is to use `vec3(0.0, 0.0, -1.0)` for the infinitely distant viewer, with a comment saying why. Flipping N or the light direction instead would also break the diffuse term, so changing only the constant is the right scope. A test should put a directional light on a camera-facing quad with local viewer off and check that the specular colour appears. It should also check that for a vertex on the view axis, local and non-local viewer give the same result.